Linting very large scenario files is slow and uses a lot of memory, because label checks re-read every line of the file to find @TAG and @SUB lines. The file is already parsed into labels while it is split into lines. The label-table check and the other label lookups should reuse that work and stop scanning the file again. The warnings they give and the lines those warnings name must stay the same.

Right now CheckLabelTables walks every line of file.lines. For each line it takes the Opcode, skips anything other than @TAG or @SUB, pulls the name with NameColumn, and records the first line it finds for each name so that later copies can be reported. IndexLabels(file.lines) does the same kind of scan, and CheckSteps and CheckFallThrough both call it. When the file has no overflow, the file already holds every label in file.labelLines.tags and file.labelLines.subs, each entry with its Name and Line. So for a file with a hundred thousand messages, the extra scans are pure waste.

I'll add an IndexLabels overload that takes the ScenarioFile. When file.overflow is set it falls back to the line scan, because then the tables don't hold every label. Otherwise it fills the index from the entries, using emplace so the first line for a name wins. That is only right if each vector is in line order, which I believe holds since they are noted while the file is split. That still needs checking. CheckLabelTables already returns early on overflow, so it can merge the two vectors by Line and visit labels in file order. That keeps the duplicate reports and their order the same as before, including a tag and a sub that share a name. The merge loop has to cope with one list running out before the other. Tests should compare the duplicate warnings, their line numbers and their order against the old scan, for files that mix tags and subs, and cover the overflow fallback.